TuningSaver carries its own hand-written background loop: a mutex, a condition variable, a stop flag and a custom destructor that only wake and join a thread. It should reuse the studio's shared periodic-thread support and keep its behaviour: saves at most once per interval, plus a final save of pending changes on destruction.

Right now the constructor starts a std::thread on run(). That loop waits up to TuningSaveIntervalMs on wake_, or until stopping_ is set, then calls save_if_changed() with the lock released. The destructor sets stopping_, notifies and joins. So the loop makes one more pass after stop is asked if it is waiting at the time, and that pass is what saves a change still pending. All of this is generic timer-thread plumbing, and mutex_ guards a stop flag that has nothing to do with tuning. I'll make thread_ a PeriodicThread built from the interval and a lambda that calls save_if_changed(). The final true argument probably asks for one last run on stop, but I need to check what that flag means so the pending save is kept. With that, run(), wake_, stopping_ and the explicit destructor all go away.

In the header, mutex_ then guards only status_. The condition_variable and thread includes give way to the periodic_thread header. thread_ has to stay the last member, so it is built after saved_count_ is set and is torn down before the other members. A test should pin down three things: a change made just before destruction still reaches the file, an unchanged bank causes no write, and saves() counts correctly.